The tray icon checks whether it still exists after an event handler runs with its own lookup in the icon registry. It should use the shared liveness check, so that code touching the component after a handler that may destroy it works the same way as elsewhere.

Today every spot that fires a handler first stores `identity_` in a local. Afterwards it calls the static `TTrayIcon::Alive`, which asks whether `Icons().Find(identity)` is non-null. `CycleTick` works this way: it fetches the icon, calls `DoCycle`, then calls `SetIconIndex` only if the icon survived. `HandleNotification`, `ClickTick` and `PopupAtCursor` follow the same pattern; in `PopupAtCursor` the call to `ProcessMessages` can run anything. This ties survival checks to the registry, which exists to hand out identities for registration. It also keeps a private liveness check parallel to, probably, a general one that the component already offers through `Life()`.

I will capture a `win::Liveness` from `Life()` at each of these sites and ask `self.Alive()` after each handler. I will drop the static `Alive` and its declaration rather than keep it as a wrapper, so no caller can fall back to the old path. `Registration` and `identity` stay, since registration still needs them. I still need to check that `Liveness` turns false during destruction, before any member is touched, and that a new component built at the same address does not read as alive. Tests should destroy the icon inside `DoCycle`, `DoClick`, `DoMouseEnter` and `DoDblClick` and confirm no later step runs. They should also confirm that cycling continues from the index a surviving handler sets.